Closing a test host form can post WM_QUIT, because the form is probably registered as the program's main window when it is created. The test fixtures work around this by clearing the global mainWindow by hand, which is fragile. Host forms should never count as the main window. Fixtures should also fail early when form creation fails. The button-drawing test should catch leaked GDI objects.

Right now ControlsTest::SetUp sets mainWindow to nullptr before it creates the ColourForm, and TearDown sets it to nullptr again after the form is destroyed. That only helps if nothing points at the form while it is being destroyed. If Create records the new form as mainWindow, which is probably why these resets exist, then form.reset() still finds the form registered as the main window and can post WM_QUIT, and that breaks later tests that pump messages. The better fix is to unregister the form right after Create. A shared helper, NotTheMainWindow, in the test utilities clears mainWindow only when it equals this form's handle, so it never resets some other window. MakeHostForm calls it too, and with that in place both manual resets in the fixture can go.

If Create fails, form->handle stays null and later calls on it behave oddly. ASSERT_NE on the handle in both fixtures stops the test before its body runs. For ColoursForEachState, I record LiveGdiObjects() after building the font and check it is unchanged after all the draw cases, so any leaked pen, brush or bitmap per state shows up.